The song's syllable list and its count are kept as two separate fields, Syllables and SyllableCount, so code can change one without the other and leave them out of step. Lyric entries should be read and written through one owner whose count always matches its entries. That way no caller keeps a count by hand, and the corpus tests follow the same access path as the rest of the code.

This corpus test filters songs with song.SyllableCount > 4. It then walks song.Syllables[i] from index 4 up to that count, classifying each text and checking whether its Tick hits a melody onset. The count and the vector are separate members, and other code has to keep them in step. The fuzz helper, for example, pushes entries and then sets the count to 8 by hand. The prompter plan also calls an EntriesInUse helper instead of reading one source. Now that TSong holds a Lyrics object, the count comes from the entries themselves, so the two cannot drift apart.

In this file I only have to move to the new access path. Count() replaces SyllableCount, and Entries()[i] replaces Syllables[i]. The test logic stays the same: the threshold of more than 4 entries, the loop starting at 4, and the check that linked is greater than 0. The other tests and helpers are changing the same way. Any remaining reader of the old fields will fail to compile once they are gone, so the build itself will surface anything missed.